The transfer-related test suites have grown overlapping cases that pin the same behaviour in several places, so one change can break many tests at once. Trim the redundant cases in the transfer log tests, keeping every behaviour covered once where it matters.

Two tests in this file repeat things. startReadingRestartsTheSequence appends bytes after startReading and checks the bytes and rxChar() after a second startReading. transferTextsAreVerbatim checks that setText and appendText store the transfer messages byte for byte, that a DeltaFollower shows them with "\r\n" folded to "\n", and that clear() empties both. The view part is a special case of deltasFollowTheText, which stays and asserts that the view built from deltas always equals the whole rendering. The byte-for-byte part is probably already checked by the dialogue tests, which compare rig.log.bytes() against startText after real transfers. I still need to confirm that some kept test reaches the startReading restart and clear() before I drop those two.

I am doing the same tidying in the dialogue and screen suites. There I merge the two activation tests into activationMidTransfer, add progress().totalMs checks around stop, and make the port-open failure a data-driven refusedAtOpen test. I am not adding new tests to this file. What the remaining tests must show is that logged bytes match what a real transfer writes, and that the view built from deltas never drifts from the full text.